Changing a skin's hue offset or saturation while the skin is active reloads the entire skin from its folder or packed file before recolouring it. This makes interactive hue or saturation adjustments slow. A change should recolour the skin as it was originally read, without reading it again.

Today ChangeColours stores the new value. If a skin is active, it sets acSkinLoading and reloads the whole skin. LoadAllGeneralData then applies the hue and the saturation to the pixels and colours again. The reload is needed because recolouring works in place and is lossy. The skin has no copy of its colours as read, so the only way back to the base colours is to read the files again. I will keep the pictures and section colours as they were read, held in a shared object on the manager. I will reset that object in FreeBitmaps so it is dropped together with the images it describes.

In ChangeColours I keep a copy of the skin on first use, because at that moment the skin has never been recoloured. Then I recolour from that copy. After that I repaint the forms, but only when no load or read is under way. Keeping the copy may run out of memory. In that case I catch bad_alloc, drop the partial copy, and fall back to the full reload. The fallback also covers a skin that no longer matches what was kept. ApplyColours takes the place of the two separate apply calls. A test should check that changing the hue twice, or changing it and then setting it back, gives the same pixels as a fresh load with those settings. It should also check that magenta and grey pixels are left unchanged.